The composition refuses any model whose product of process location counts is larger than a signed 64-bit integer can number. This happens even though only the reachable composed locations are ever stored. Models with many processes are turned away before any checking starts, though their reachable part may be small. I want any number of processes to compose, with memory following only what is reached.

Listings for models that fit today should look exactly as they do now. Larger models still need a readable way to show each composed location.

The composition's own lines currently go straight to the console. They should go through the run's message sink instead.

Today a composed location is identified by its mixed-radix index. VecToInt sums (id − 1) times the process weight, with the first process most significant. A hash table keyed by that index finds the stored place. CanCompose refuses the model when the product of the location counts exceeds INT64_MAX + 1, because otherwise indices would wrap. VecToInt also writes "ERROR! Overflow in VecToInt()!" and returns -1 on a negative sum.

Storage already follows the reachable part, and each place keeps its row. So the limit exists only because the index is the key. The index itself is what has to go.

I'll identify a place by its location vector, found by hashing. Its number is the order in which it was stored: the initial location is 0, then 1, 2, and so on. The alternatives the code suggests are a wider integer or big-number index. Both still scale with the product and keep the overflow path.

For the hash I'll use a sum of per-entry hashes (EntryHash per process and location). That way a transition's target hash is the source hash adjusted only by the entries that change. This keeps composeLocation cheap for many processes. Place then drops its index and carries the hash. CellOf probes the table and compares the hash and the row. Find(vector) replaces VecToInt as the public lookup and returns nullopt for a vector that isn't stored. That includes one of the wrong length.

The listing is where the old index leaks out. Wherever the product fits in a signed 64-bit integer, Label must print exactly the old mixed-radix number, so existing outputs don't change. So I'll keep the weights privately in weights_. They are built in the constructor only when the product is at most INT64_MAX + 1, and are empty otherwise. Beyond that limit the label is "(l1,l2,...)". CComposedTransition::print then takes the pre and post labels as strings, because the raw numbers are now storage order. printComposedTransitions must still sort by location vector with the first process most significant, which matches the old index order. locationIndexCount saturates at the largest 64-bit value. initLocationIndex becomes a constant 0, and the public locationWeights disappears.

Messages move to a MessageSink passed to the constructor and exposed through Messages(). The unheard-broadcast error becomes a Problem line. The pointer lives in Storage rather than beside the fields, because the size of the fields is printed every run. The destructor's "composition destruct end" line goes away. Callers that construct a composition, or use VecToInt, Find or index arithmetic, such as checker code and test helpers, need a look and an update.

The tests should pin down several things. The initial location is number 0 and Find returns it. Targets are numbered in the order they are stored. Unknown, short and long vectors return nullopt. Transitions(-1) is empty. Label gives the old index ("6" for {2,3} with weights 4,1). A model with enough processes that the product passes 2^63 composes and stores only what is reached, with vector labels. A broadcast with no receiver reports its problem through the sink.